Programs that load pictures cannot be driven or tested properly today. The Open box always lists every file, so a program cannot ask for just images (for example "画像 (*.png *.jpg)"). There is also no way to read a picture off the system clipboard, only text. Test scripts need to put an image file on the clipboard, and the headless services need to model a clipboard that holds either text or a picture.

The services interface lets OpenFile take only an initial path and reads only text from the clipboard. The headless services class, which scripted runs use, keeps a single string in clipboard_ and returns it from ClipboardText. To support picture-loading programs, the interface gains a filter argument on OpenFile and a ClipboardPicture call that returns PNG bytes, empty when there is no picture. In the headless class I match the new OpenFile signature. I add a clipboardPicture_ byte vector with a non-virtual setClipboardPicture, which the interpreter's new ClipboardPicture command uses to load a file's bytes.

I could keep text and picture independent, but the real system clipboard holds one thing at a time. So setting text clears the picture, and setting a picture clears the text. That keeps script results honest. Every other OpenFile override and caller also has to change: the Qt dialogs pass the filter to QFileDialog, and callers with nothing to filter pass "". Tests should pin down that each setter clears the other content, and that an unreadable picture path raises the script error.